When an OSD apply fails because the OSD is too large, the page shows "The OSD is too large." but may still treat the apply as running. A user who fixes the layout, or simply retries, right after the message can have the next apply refused or delayed. Once the failure is reported, another apply should be accepted at once. The supplier file page should behave the same way.

At present `td_setApplyOsd` runs on the apply thread. When `renderOsd` fails, it sets `m_applyPhase` to `ApplyIdle`, queues `sendMsg` with the "too large" text onto the object's thread, and returns. Only after that does the thread lambda clear `m_applyRunning`. The queued message can reach the page before the flag is cleared. An apply started in response to it can then find the previous apply still marked as running. The supplier page's `td_writeData` has the same ordering with its "Open supplier file failed!" message and `m_running`.

I could clear the flag inside the body before posting. But that ties thread bookkeeping to each failure branch. Instead I'll have the body return its failure text, empty on success, and let the lambda clear the flag first and then post the message. Both pages then share one ordering, and the headers need the new return type. The oversized case must still queue no commands. A test should check that the message arrives with the exact text, that nothing is queued, and that a second apply made straight away produces a second message rather than being swallowed.